When a mission's flight file and its HDOB archive are both given for the same storm, the one eye crossing they share comes out as two passes about 8 s apart. The fit then reads that gap as storm motion of about 20 m/s, which is nonsense for one crossing. A crossing seen by two inputs should give one pass and one fix, so the motion comes from the still-storm prior as it does with either input alone. Separately, the mixed HDOB-and-flight test's distance tolerance is too tight for fix positions written rounded to 0.0001 deg.

In the mixed HDOB-and-flight test I recompute each fix's distance with a haversine on a 6371.0 km sphere and compare it to column 8 within 0.002 km plus 2e-4 of the distance. That allowance covers only the difference in sphere. The fix's latitude and longitude are read back from the file, where they are rounded to 0.0001 deg, and that rounding alone can move the distance by up to 7.5 m. So I raise the constant term to 0.008 km, keep the relative term, and say why in the comment.

The real problem is duplicate passes. The same eye crossing is detected once from the flight file and once from the HDOB archive, a few seconds apart. Two passes that close in time get read as motion instead of as one observation. The crossings of the same mission need to collapse into a single pass, probably in the step that pairs passes across inputs. The kept pass then carries the flight-file index, but `place_by_flight_level_wind` and `hdob_refiner` look up HDOB lines by `p.flight`, so they would find no lines and silently skip the pass. They need to fall back to the index of the HDOB pass it absorbed, which the pass would carry as `twin`. Both places should use the same lookup. I should check whether any other consumer of `lines[p.flight]` needs the same fallback.

The new test runs the binary on three inputs: `pass.nc` alone, `pass.hdob` alone, and both together, with `-o once --force`. It asserts a zero exit and exactly one row in `once.centres.csv`. The single-input cases act as a baseline, so a failure in the combined case points at the merge. The test then takes the speed between "Storm motion: towards " and " m/s (" in `once.storm.txt` and requires it to be at most 7 m/s, the width of the still-storm prior. A duplicate pass would show up both in the row count and in a motion near 20 m/s.